The clickable labels (the sidebar links, the project filename and the panel names) can only be used with a mouse. A keyboard user cannot activate them, nothing shows when one has focus, and screen readers do not present them as links or buttons. These labels should act on Enter or Space, show a visible focus mark, and be announced with a proper role, so the dashboard works without a mouse.

Today ClickableLabel only overrides mousePressEvent and mouseReleaseEvent, and emits clicked when a press and release land on it. It has no key handling, so giving it focus does nothing useful. It also paints exactly like a plain QLabel. I handle Enter, Return and Space in keyPressEvent and emit clicked, but only when there is no modifier or only the keypad modifier. That way Alt or Ctrl combinations still pass on to QLabel and can reach the window's shortcuts. For the focus mark I paint a one-pixel dotted rectangle just inside the widget's rect when it has focus. The pen uses the label's own foreground colour, because the sidebar links are white on a dark background and a fixed colour would disappear there.

Screen readers need a role other than static text. The header holds the role (a link by default, and the sidebar links set it to a button), and a custom accessible interface reads it. The constructor used to pass the text straight to QLabel, and Qt may build the accessible interface as soon as text is set. So I now call DashboardAccessible::install() first and call setText only after that, once the plain-text format is set. Focus policy stays with the callers, as the sidebar does. Tests should check that Enter, Space and keypad Enter emit clicked, that Ctrl+Enter does not, and that the reported role follows setAccessibleRole.